Closing the vault mapping when no mapping is open still goes through libcryptsetup status queries. That call reaches into device-mapper and can create /dev/mapper/control on systems that never used it. Closing when nothing is mapped should be a quiet success with no device-mapper side effects.

Today LuksCloseVaultMapping computes the name from VaultMapperName and goes straight into a retry loop, up to 500 iterations, that calls crypt_status(nullptr, name). Even when no mapping exists, that query goes through device-mapper. The trouble is that it can create /dev/mapper/control as a side effect, so a routine close on a machine with no vault open leaves something behind. I want an answer to "is there a dm device with this name?" that touches no device-mapper interface at all.

sysfs provides that. Each dm device shows up as /sys/block/dm-N, and dm/name holds its name. I'll scan /sys/block for entries whose names start with "dm-" and compare the ReadLine of dm/name against the wanted name. If none match, I return 1 early, the same success value the open path returns. If /sys/block can't be opened, I treat that as "not found", which also returns early. That fallback is probably acceptable but is worth keeping in mind.

A test should confirm two things. Closing with no mapping returns success without creating /dev/mapper/control. When a mapping exists, the existing close loop still runs.